Three small rough edges in the entry commands need smoothing. The delete confirmation asks a generic question and never says which entry is about to be removed, so the user has to trust the selection. Choosing Reverse Startup Changes when the backup holds nothing to restore does nothing visible, and the user cannot tell whether the command ran at all. Opening the backup file for editing fails silently when no program can open it. The delete question should name the entry as the list shows it. An empty reversal should say there is nothing to restore. A failed open of the backup file should tell the user what could not be shown.

Today askAndRemove shows text::deleteQuestion exactly as loaded, with no entry in it. Both the main window's delete command and the entry form's "Delete this entry" go through it. I'll give askAndRemove an extra `shown` string, defaulted to empty so other callers keep compiling, and fill the question with fillIn using `shown`, or entry.name when `shown` is empty. onDeleteSelectedEntry passes shownName(*entry) so the question uses the same name the list displays. The entry form probably passes nothing and falls back to the stored name. The question text itself probably needs a placeholder in the language files, which still needs checking. The header comment should describe the new parameter.

In onReverseStartupChanges, reverseStartupChanges reports how many records it offered. When none were offered nothing appears today. The catch is the unreadable callback: when records could not be read, the user has already had a message, and a second "nothing to restore" notice would be confusing. So I'll set a local flag inside answers.unreadable and show text::nothingToRestore only when result.offered is 0 and that flag is unset. The notice comes after the reversal and before the reload and refresh, so the list still gets rebuilt once.

onEditBackupFile just calls shell.open and ignores whether it worked. Adding failure handling here would repeat what the help menu already does: try the desktop's document opener, fall back to a direct open, and report the target on failure. So I'll remove onEditBackupFile from this file and its declaration. The main window will handle the backup file through a shared show-for-user path, used by help, website and backup, with a failure message that names the target. Its existing test moves to a menu-level test.

The tests should check that the declined-delete question now contains the entry's name ("Agent"), and the same in the entry dialog tests. An empty backup should produce exactly the nothing-to-restore notice and a single refresh. Failed opens of the backup file and the website, both direct and through an opener, should name what was not shown.